The main window does far more than show the match. It loads and recolours the court and racket artwork and keeps the off-screen buffers. It decides what a click on the court means: starting the computer's serve or recording a swing. It switches the racket cursor and judges when Escape stops a rally. It also serves as the scoreboard and ranking board that the match writes into and reads back from.

None of this can be exercised without the window. The window should only show what the match reports and pass the player's input on. Behaviour on screen must stay exactly as it is.

Today frmMAIN inherits CourtPointer, RankingBoard and Scoreboard, so MatchFlow calls straight into it. The window loads court.bmp, or falls back to a plain clay rectangle. It keeps picB, picBL, picBALL, picROLL, picCOM and picCOMsh, along with the source images. paintRacket and paintCourt recolour through Recolour. The mouse handlers also hold game rules. picP_MouseDown starts the computer's serve when comServeWait is set, giving the ball factor X 0 and factor Y 25, and does nothing if no ball exists yet. Otherwise it records a swing, rounding the click with lrint so halves go to even. picP_MouseMove flips between the racket and normal cursors inside y 268 to 500 and between courtLeft and courtRight. Form_KeyDown stops the rally on key 27 only while ballInPlay is true. The window also reads the ranking lines back out of its own labels. As a result, the match's state partly lives in the widgets.

The cause is that the interfaces the match depends on all point at one widget. I want the match to own its artwork, so I am moving the pictures and the recolouring into a CourtArt that MatchFlow holds. The court display and the pointer go to a CourtView built over picP. MatchFlow takes that CourtView as both its CourtPresenter and its CourtPointer. It hands m_art->picB to RallyLoop as the back buffer. Both showing the court at load and restoring it on activation then become m_flow->showCourt(). The click and move rules move into RallyLoop as courtMouseDown and courtMouseMove, and Escape moves into MatchFlow::keyDown. The window keeps only forwarding calls. The remaining window duties (celebrate, closeSplash, focusCourt, closeWindow) stay on a narrow GameWindowCommands interface.

For the scoreboard I could keep a slimmer interface that the window implements. I am turning it into signals on MatchFlow instead: lifeBarsChanged, setCountsChanged, roundChanged, rankChanged, buttonsChanged, rankingLineChanged and rankingLineColoured. That way the match does not know a window exists, and a test can listen without one. The connections must be Qt::DirectConnection. The match calls processEvents between steps and expects a label to change the moment it announces something, so a queued update would arrive late or out of order. Because of that, showMatch has to run in the constructor right after m_flow is built, before Form_Load calls RESET_BOARD. Otherwise the first announcements would be lost.

The ranking board's read side needs care. line and lineBackground used to read from the labels. Now MatchFlow passes itself to modDATA as the RankingBoard, so it has to answer those reads from its own record of the lines rather than from widgets. I need to check that the RankingBoard implementation in MatchFlow keeps the text and colour it emits.

Several edge cases have to survive the move. A serve click with no ball must still return without clearing comServeWait. The zone bounds must stay inclusive. rally.racketCursor must flip only on a change, so the cursor is not reset on every move. Escape must do nothing unless the ball is in play, and I need to confirm keyDown keeps that check. The red-at-two-sets colouring, the teal and lime rank highlight, and the rule that enables cmdSTOP only while Playing all carry over unchanged into the lambdas. The header loses the Picture members, the QCursor include and the rally includes.

The existing load test compared picP's image to m->picB, and it will now compare against flow().art().picB. It also called m->showSetCounts directly, which no longer exists. In its place I want a test that drives the match's announcements and reads every affected label back. It should cover the set-count text and its red or yellow colour, the round and level, the rank highlight, the button enabling, and the ranking lines' text and background. It should skip empty texts and invalid colours.